The application font is requested by the name "MS Sans Serif", which exists only through substitutions. Because of that, each style of the font, such as the bold italic caption, is looked up again, with a failed search first, and its face is loaded once more. Fonts should be named by the family actually installed, so every style resolves once and is loaded only once.

SetUpApplication registers "Liberation Sans", "Arimo" and "DejaVu Sans" as substitutes for "MS Sans Serif", then builds the app font from the literal name "MS Sans Serif". Any font derived from it, whether bold, italic or a caption, keeps that unresolvable name. Qt therefore searches for it, fails, walks the substitutes, and loads the face again for every name it was asked by. TMainForm works around this by rebuilding its caption font from QFontInfo(font()).family() and setting the pixel size to 11 a second time. TMSOfficeCaption::LoadSystemCaptionFont copies caption.family() and so probably inherits the same problem.

I want to resolve the name once, at the source. I'll pick the first of the name and its QFont::substitutes that QFontDatabase::hasFamily reports as installed, and fall back to the name itself when none is. Then the workaround in TMainForm can become just font() with bold and italic set. LoadSystemCaptionFont should take the QFontInfo family rather than the requested one. A test should check that the app font's family() is an installed family whenever one of the substitutes exists, and that with none installed the family is still "MS Sans Serif".